The sources do not follow the project's agreed formatting. Declarations are wrapped well short of the line limit, comments sit misaligned, and include blocks are out of order. Reformat everything to the agreed style so diffs stay clean and reviews are not cluttered by whitespace noise, with no change in behaviour.

In this internal header, the `decodePosition` declaration is broken across two lines even though it fits within the wider column limit the formatter now uses. The trailing comment on `Cursor::inclusive` is also padded with three spaces, one more than the two-space gap before the comment on `vals`. Both are whitespace-only mismatches against the formatter's output, probably left over from an earlier, narrower setting. The matching `decodePosition` definition in the other source file has the same wrap, so I join it there too to keep declaration and definition alike.

I apply the formatter across the tree rather than fixing only these spots by hand. Otherwise the next formatting run would produce the same churn elsewhere, such as in the include ordering, the `Op` enum layout and the `message` declaration. Nothing semantic may change: no signatures, defaults or tokens. A clean rebuild and the existing tests should pass unchanged, and a second formatter run should report no differences.